When several windows in one program run each have their own conversion job, nothing stops two of them from writing to the same output file. The duplicate-output guard only knows about the outputs its own job has written. So a source picked up by two windows, or two sources that map to one output, can overwrite each other. A window also needs to switch a file type on or off while a walk is already running, for types whose pass has not started yet. Both need to work without the jobs disturbing one another.

Right now ConvertJob keeps two private sets, writtenOutputs_ and writtenFiles_. outputAlreadyWritten checks the outputKey of a path against the first set. It also lstat's the path and looks up its (device, inode) pair in the second set, and rememberOutput fills both. That covers outputs reached by different spellings, but only within one job. Each window owns its own job, so a collision between windows is never seen. The typeMask is a plain int32_t. A window that changes it while the walk reads it on another thread creates a data race.

For the outputs, I'll put the two sets into one small struct that holds names and files and has a clear() method. The job owns one of these and also carries an optional pointer, sharedOutputs. A private accessor returns the shared record if that pointer is set and the job's own record if not. The CLI and any single-job use keep working unchanged with the default of nullptr. The front end that creates the windows can point every job at one record for the whole program run. outputAlreadyWritten loses its const, since the accessor hands back a mutable reference. The alternative is a global set, which would tie unrelated runs together and make tests share state, so I'd rather not. A shared record does mean the jobs must not touch it at the same time. I still need to check whether the window jobs run at once and, if they do, what serializes access, because a std::set has no locking.

For typeMask, I'll wrap a std::atomic<int32_t> in a class that converts to and from int32_t. Existing code that assigns an int or reads the value as a bitmask then compiles unchanged. A bare atomic would make ConvertJob impossible to copy, so the wrapper's copy constructor and copy assignment take the loaded value. The default stays kAllTypes. This only covers the narrow case in the header comment: a type whose pass has not begun. Turning off a pass that is already running is a different matter.

A test should pin down three things. Two jobs sharing one record must refuse an output the other has already written, both by name and through a different path to the same file. A job with no shared record must behave exactly as before. A ConvertJob with a changed typeMask must copy with the mask's value.